The step-figure tests only cover responses that end up settled on the goal, and every row is required to come back with an empty note. Real servos often stop short because of friction, stop just past the goal, or are still creeping in when the capture window ends. I want the analytic test table to cover those cases: say whether the response settled, give the steady-state error with its sign and size, and give the overshoot when it stops past the goal. Where it never settles, the reported note ("nem állt be a sávba") must also be checked, so that this explanation cannot silently change or disappear.

Right now `analytic()` runs `stepFigures` on each sampled row, checks `valid`, and then insists with `QCOMPARE(f.note, QString())` that the note is empty. So any row where the figures legitimately report something missing cannot go into the table at all. `Expected` already holds optional figures and per-row tolerances, and a NaN `settlingTimeMs` can say "never settles". What is missing is a way to state the expected note. I'll give `Expected` a note string that defaults to empty and compare `f.note` against it. Existing rows keep asserting an empty note, and new rows can expect the not-settled message. A separate test function just for unsettled responses would duplicate all the other comparisons and the `sampled` plumbing, so I'm extending the data-driven table instead.

The new rows use a 1000-count step, so the band is 20 counts. For a response held 10 counts short, 10 + 990·exp(−t/20), the error first drops to the band edge at t = 20·ln(99). It settles there, with a steady-state error of 10 and a tight `tolCounts` of 0.01. For a response held 30 past the goal, −30 + 1030·exp(−t/20), the curve overshoots by 3 %, ends outside the band, and never settles. Its steady-state error is −30, so the sign matters, and the note is expected. It copies the first row, so it inherits the tight tolerance. The third row is a slow first-order response with τ = 200 that is still about 80 counts off at 500 ms. Its steady-state error should be the mean over the last 10 % of the window, 450 to 500 ms, which integrates to 1000·τ/50·(e^(−450/τ) − e^(−500/τ)). This row pins down the averaging window rather than just the last sample.

The tests should pin down four things: settling time at the exact band crossing, the absence of a settling time when the response ends outside the band, the sign and size of the steady-state error, and the note text. If `stepFigures` does not yet fill the steady-state error or the note this way, it will need a look.